Deleting a word from the deck removes only the first line carrying that word. If the deck file holds the same word on several lines, the others stay behind and the word shows up again in the list. Deleting a word should remove every line for it.

DeckStore::DeleteWordLine removes only the first line whose word exactly matches, and it works from the word list as it stood after the last FillWordList. Once one line is gone, the later line indices shift, so that cached list can no longer point at the right line. Calling it in a loop would therefore be unreliable. Collecting every matching index up front and deleting from the end backwards would avoid the shift, but it relies on DeleteLine never moving anything else. I prefer to re-read the file on each pass with TextLineReader, take the text before FieldSeparator as the word, delete the first exact match through DeleteLine, and repeat until no match is left. That costs a re-read for each duplicate, which is cheap for a deck. DeleteLine counts lines the way the line reader does, so the indices agree.

A line with no separator counts as an empty word. Asking to delete "" would therefore remove such lines, so the caller should keep rejecting an empty word. The match is exact and case-sensitive. The loop only ends if DeleteLine really removes the line at the index it is given, and I need to check that it does. The declaration goes in the header. The delete handler probably needs to call the new method, and I need to make sure std::find has its include. A test should use a file with interleaved duplicates and check that all copies go, while case variants and other lines survive.